Pressing Ctrl-C while zelkon-cli is identifying a large batch of files gives no clear outcome today. The run should stop promptly between files, report that it was interrupted, and exit with the conventional Ctrl-C status, so that scripts can tell a user abort apart from file or usage errors.

The ExitCode enum currently knows only success (0), a file read error (1), bad usage (2) and a missing helper library (3). Nothing covers a run the user cancels. The identify loop walks every file, takes each CRC from HashAhead and reports per-file errors. It never checks whether the user asked it to stop. I want a dedicated status, and 130 is the shell convention for termination by SIGINT (128 + 2), so wrappers already read it as "interrupted". I add kExitInterrupted = 130 next to the others and widen the comment alignment to fit the longer name.

In identify I check an interrupted() flag, which probably comes from a new interrupt header, before pulling the next CRC. When it is set, the run reports "interrupted", sets the exit code and returns. It does not keep hashing or call std::exit. That leaves HashAhead to shut down through its destructor, which I still need to confirm joins its worker threads cleanly. The signal handler should only set a flag.

A test should set the flag partway through a batch and check three things: the run stops early, it prints the error message, and exit_code equals 130.